When a folder sits on a file system that stops answering, such as a network share that has gone away, the browser freezes. Listing the folder, opening an entry and deleting one all call into the file system on the window's thread, so one hanging call locks the whole window until the share comes back, if it ever does. The window should stay responsive. A folder that does not answer quickly should show as waiting. An open or delete that never answers should be given up with a note in the log. Fast file systems should behave exactly as they do today.

Today `scanFolder` enumerates the folder directly through `m_folders` and writes into `m_state.entryNames` and `entryNameBytes`. Callers then call `fillGrid` and set the selection and top row themselves: `start` does this, and `enterFolder` does it through `switchSlot` followed by `selectRow(0)` and `setTopRow(0)`. `openSelected` asks `m_folders.isFolder` and calls `m_opener.open` in place. `deleteSelected` goes through `isDeletable`, which also hands back the `FileRemover::Entry` it found. All of these block the GUI thread for as long as the file system takes to answer. A folder on a dead share therefore hangs the window with no end.

I want these calls on worker threads, owned by the `BackgroundCalls` helper. Simply going asynchronous everywhere would make ordinary navigation flicker, and it would break the many callers and tests that expect the grid to be filled by the time `listFolder` returns. So the window thread waits up to a patience of `kPatience`, 100 ms. An answer within that time is applied as if the call had been made in place. Past it, the folder shows empty with a wait sign, and the answer is applied later. `setPatience` lets tests shrink both limits.

The enumeration moves into a static `readFolder`. It receives the enumerator and the arguments it needs and returns a `FolderListing` value, so the worker never touches `MainState`. `scanFolder`, and the placement logic each caller used to do, become one `listFolder(folder, optional<Placement>)` call. A `Placement` holds the entry number and top row the selection should land on once the listing arrives. Without a placement the selection stays where it is.

Several edge cases need care. A folder that hangs must not get a new thread every time the person navigates back to it. I therefore key pending reads by folder plus `viewFileExt` in `m_reads` and reuse the outstanding call with a fresh answer. Reads that have returned get pruned. A newer listing abandons the previous one, and `m_listingSerial` counts listings. An open whose answer says "this is a folder" only enters that folder if no other listing started meanwhile. While a folder is awaited the grid is empty, so `saveSettings` has to take the entry number from the awaited placement through `currentPlace`. If it didn't, it would record entry 1. Open and delete go through `runLimited`: wait the patience, then arm a single-shot timer at `kAnswerLimit`, 5000 ms. If the call still has not returned, it is abandoned and "No answer from : " plus the path goes to the log. An open that is abandoned must not launch the file late, so the worker checks `isAbandoned` before calling `opener.open`. Hung folders each keep a thread, so I cap the pool at `kMaxFileSystemThreads`, 16, and further calls queue. `m_calls` goes last among the members, so it is destroyed first and queued calls are dropped before anything their answers capture is gone.

Other parts move with this. `start` and `enterFolder` now build a `Placement`. `enterFolder` also resets `slotEntryNo` and `slotTopRow` for the slot and sets the captions. `deleteSelected` splits into a deletable check and `confirmDelete`, while `isDeletable` stays as an in-place query. I add a `waitChanged` signal and `waitSign()` so the window can draw the waiting state. The slot-switching code, which presumably also listed folders, probably needs a look as well.

The memory file system used by tests gets a `HeldFolders` object. It lets a test hold a folder so that calls inside it block until released. Tests should pin down several things: a fast folder is listed synchronously; a held folder shows empty and waiting, then fills with the right placement once released; revisiting a held folder reuses the pending call instead of adding a waiter; a stale answer does not overwrite a newer listing; a held open is logged as having no answer after the limit and never opens afterwards; and settings saved during a wait keep the awaited entry number.